Converting RGB24 and BGR24 frames to YUV 4:2:0 is slow. The per-pixel loop that reads three-byte pixels and writes luma and subsampled chroma runs scalar, even though the function is built with vector clones, so the extra instruction sets bring no gain. The kernel is on a hot path for every frame encoded from 24-bit RGB, so it should be substantially faster. The output must stay byte-for-byte identical for both channel orders, for planar and interleaved chroma, and for any width and height the kernel accepts today.

Today `convert<Red, Step>` walks the image two rows at a time and calls `rowPair`, which handles one 2×2 block per iteration. It reads six channel bytes from each row at fixed offsets inside the three-byte pixel, calls `luma`, which wraps `PixelConversion::RgbToYuv<8>`, once per pixel, and derives U and V from the four-pixel channel sums. It writes them `Step` bytes apart: 1 for planar chroma, 2 for interleaved. The function is marked `HYX_VECTOR_CLONES`, but the loop body probably stays scalar in every clone. Stride-3 loads mixed with four luma computations and two chroma outputs per iteration are a shape the auto-vectoriser won't handle, and the call into the accessor hides the arithmetic.

My plan is to split the work into loops that each have a simple, fixed shape. First I deinterleave a run of pixels into separate R, G and B planes, so the stride-3 gather happens in one tight loop the compiler can turn into shuffles. Luma then becomes a plain elementwise loop over three byte arrays. I'll write the formula inline as ((66 R + 129 G + 25 B + 128) >> 8) + 16. The weighted sum with the rounding term is at most 220·255 + 128, under 65536, so the multiply-add can run in 16-bit lanes, which doubles the lane count against 32-bit. I still need to confirm this is exactly what `RgbToYuv<8>` computes, or the output will shift. Chroma reads the two row planes with stride 2 and keeps the existing U/V expressions and the `Step` spacing unchanged.

I process the planes in chunks of 64 pairs: 128 pixels per plane, three planes per row, and two rows. That is a few hundred bytes of stack scratch that stays in L1. The alternative is a width-sized buffer per row, which needs a heap allocation or a size limit and spills out of cache on wide frames. Hand-written intrinsics would be faster still, but they would tie the kernel to one architecture and duplicate what the clones already try to provide. I'd rather shape the C++ so the compiler does the work in every clone.

Edge cases mostly follow the old behaviour. The outer loop still stops when `y + 1 < height` fails, so an odd last row is skipped as before. Pairs are still `width / 2`, so an odd last column is still dropped. The last chunk of a row is shorter, so the pair count has to be `std::min(CHUNK_PAIRS, width / 2 - first)`. Source offsets advance by 6 bytes per pair, luma by 2, and chroma by `Step` per pair, starting at `layout.uOffset` and `layout.vOffset`. I'll make loop indices and `Step` `size_t`, so address arithmetic doesn't go through a 32-bit counter that the compiler must assume may wrap. The same change belongs in the pair-splitting loop elsewhere in the kernels.

Smaller consequences follow. The name `chroma` becomes the new helper, so the chroma-plane pointer gets a new name. `PixelConversion.h` is no longer needed here, and `<algorithm>` is needed for `std::min`. The `Red` template parameter now only drives deinterleaving.

A test should pin the new kernel to a per-pixel reference built from the `PixelConversion` accessor, for both channel orders and both chroma layouts. It should cover widths where `width / 2` is below 64, exactly 64, and above and not a multiple of 64, so the partial final chunk is exercised. It should also cover odd widths and heights, and inputs at channel extremes so the 16-bit luma bound is tested at its maximum.